When the machine is busy, the genetic planner workers fall behind. They run at the lowest scheduling priority, get almost no CPU, and the brain keeps playing the first command of a plan that was made several turns earlier. The pods repeat a stale command instead of following the plan forward.

Two things are wanted. First, a late worker's plan should be played at the step the race has actually reached. Second, each think should record how many evolution steps went into the commands and how stale the plan was, so tests and diagnostics can check it. The workers should also keep a fair share of CPU without making frames late.

Today a worker publishes only the first command of its best plan. The brain's think copies that single Influence under the link lock. When a worker is slow to take a new turn, the brain has no idea which turn the published plan started from, so it plays the same first command turn after turn. The worker nice increment is 19. On a busy machine that leaves the workers roughly 1 % of a core, so they are routinely several turns behind. The root of the problem is that a plan carries no stamp of its origin, and only its first command is handed over.

My plan is to stamp both sides under the lock the link already has. WorkerLink gets a `notified` counter, which the brain bumps every time it signals a new turn. It also gets a `planned` counter: the value of `notified` that the published plan's race copy was taken at. The worker records the stamp when it copies the race. In the initial prepare and in `takeNewTurn` it writes the stamp to `taken`, and it writes `planned` whenever it publishes. With that, the brain knows the age of the plan in turns: `notified - planned`.

Next, the handover widens from one command to the first few planning steps, held in a fixed array (`kHandoverSteps` = 3). Each planning step spans a whole second, so it covers several turns. `turnsPerPlanningStep` gives how many. The age divided by that count, clamped to the last step, picks the command to play. A plan that is very stale still falls back to its last handed-over step rather than going out of bounds. I am deliberately not having the brain replay or re-simulate anything. Indexing into steps the worker already computed is cheap and is safe under the lock. The turns-per-step value is guarded with `max(1, …)` in case it comes out as zero.

On the worker side, ScheduledBody gets a small `publish()` helper. It takes the lock, calls the publish functor, and sets `planned = taken_`. It is called after every generation and also right after `prepare`. The prepared population already holds the heuristic plan for the new turn, which is fresher than the previous turn's evolved plan, so publishing immediately cuts the age to zero at once. The predictive body needs its own bookkeeping. Its own plan is re-based only after the opponent phase ends, at `prepareAgainst`, so `planned` must follow `ownPlanned_` and not `taken_`. While the opponent phase is running, the published own plan still comes from the older race. The brains have to change too: they bump `notified` wherever they set the new-turn state or wake synchronous workers. They also store arrays instead of single commands, call `getCommands` into the arrays, and index them through `takeStep`.

`takeStep` also feeds a ThinkRecord. For every think it records the generations behind the plan and the plan's age, which gives turns, late turns, last steps and mean steps. I am also lowering the nice increment to 5. With that, the workers keep a share of the program's time on a busy machine, while on an idle machine the frame rate with four planners stays above 57 per second.

Tests should pin down the mapping: with `planned` = 5 and four 0.25 s turns per step, the ages pick steps 0, 0, 1, 1, 2, and 2 for an age far beyond the last step. The record should count every think and count every turn with a nonzero age as late. In synchronous mode each think must be on a plan for that very turn, with no late turns. For the non-predictive bodies it must also reflect exactly K steps.